The main window restores its saved position badly on multi-monitor setups. A window last closed on a secondary screen is judged against the primary screen, so it can jump there or get clamped wrongly. On first show the window appears at one size and then visibly widens a moment later to fit the tool bar captions. After that the user can no longer drag it narrower than that width. The window should open on the screen it was saved on, in one step, at a sensible width, and stay freely resizable.

Today `restoreGeometryOnShow` always takes `QGuiApplication::primaryScreen()`. It passes the stored rectangle, the maximized flag, that screen's available and full geometry, and the current `size()` to `MainWindowRules::chooseGeometry`. It then either sets the stored geometry or only moves to the chosen top-left. A deferred `fitToolBar` runs on a zero-delay timer afterwards. It widens the window to `wholeCaptionsWidth()` plus the non-toolbar width, clamped to the available width, and moves it back inside the screen. It also calls `setMinimumWidth` with that value, which pins the window's minimum width for the rest of the session. So there are three faults: the wrong screen on multi-monitor setups, a visible second resize after show, and a minimum width the user cannot undo.

I'll pick the screen from the stored rectangle's centre via `screenAt`. If that fails, I fall back to the window handle's screen, then to the primary screen. The return when no screen is found stays. Instead of fixing the width up after show, I compute the wanted size before calling `chooseGeometry`. That helper forces the layout to activate so the tool bar width is current, adds the width of everything around the tool bar, and keeps the larger of the current width and the caption width. `chooseGeometry` then also gets `minimumSizeHint()` as a floor, so the rule code handles clamping to the screen in one place. When not maximizing, I always call `setGeometry` with its result. I drop the `setMinimumWidth` call entirely: a narrower window shortens the widest captions rather than refusing to shrink.

The `chooseGeometry` signature changes, since it no longer needs the full screen geometry but does need the wanted size and minimum hint. Its implementation and its tests still need a look and an update. The header swaps the `fitToolBar` declaration for the new helper. Tests should pin down several cases: a stored rectangle on a non-primary screen is kept there, an invalid or off-screen stored rectangle falls back sanely, the wanted width is capped by the available width, and the result never falls below the minimum hint.